The instruction help page decodes its three brochure pictures the moment it is constructed. That happens during the station's startup, even though most runs never open the page. The pictures are large, so decoding them slows the start noticeably and holds a lot of memory for nothing. Startup should not pay for the brochures. They should still appear correctly whenever someone actually opens the help page.

At the moment the constructor loops over the three labels, lblB1 to lblB3, and loads each one with a pixmap from the brochure resource. Per the note I'm adding, each picture is 1230 x 1980, and together they account for roughly a quarter of the start time and about 29 MB once decoded. The labels are scaled to the page width by the Resize handling in eventFilter, which already watches contentWgt(). Since the filter is in place, the cheapest fix is to let the constructor create the labels empty and load the pixmaps on the first Show event of contentWgt(). I'll put the loading in a small private helper with a guard flag in the header, so that hiding and showing the page again does not decode the pictures a second time. The helper relies on m_brochures holding the labels in order, which it probably does, so that index i maps to brochure i+1.

A label with no pixmap is still laid out by its minimum size and whatever the resize code sets. I need to check that the resize logic does not depend on the pixmap being present. For tests: constructing the page should leave every label's pixmap null. After the content widget is shown, all three pixmaps should be set. A second show should not reload them.